When a run's shots cannot be written, the person sees an alert at the first failure, before the other shots in flight have finished. That alert never says how much the run lost. When a live photo's movie cannot be written, the photo silently stays a still and nobody is told. A full disk reported by the camera also gets its own alert, separate from the write-failure one. Each run should give one alert, shown once every shot in flight has settled, that says how many photos and how many movies were lost. A lost movie should stop the run only when the disk is full.

Today `photoNotStored` bumps `m_photosLost`, stops the run if the session is running, and shows its alert on the spot. `m_storeFailureShown` makes that once per run. The alert is either `showDiskFullAlert`, which also sets `m_memoryAlertShown`, or the generic storage error. The alert fires on the first failure, so later failures from the same burst are counted in `m_photosLost` but never reach the alert. The message can only say that something went wrong. `handleCaptureError` with `errorDiskFull` calls `showDiskFullAlert` directly. That path bypasses `m_storeFailureShown` and does not stop the run, so a disk-full capture error and a store failure can give two alerts for one cause. Movie write failures never reach this class.

I'll give both kinds of loss one entry point, `shotLost(outOfSpace, movie)`. `photoNotStored` calls it, and so does a new `movieNotWritten`, which logs a warning that the photo is kept without its movie. It counts into per-run totals `m_runPhotosLost` and `m_runMoviesLost`. It stops the run for a lost photo or a full disk, but not for a lost movie on a disk with room: the photo itself survives, and the next shot may well succeed. The first loss of a run records whether it was out of space and asks the host, through `whenShotsSettled`, to call back once everything in flight has come in. The callback then builds one message: the disk-full or storage-error text, plus the lost-shots summary when there is one. It passes that to a new host `showStoreFailureAlert`. Because the callback runs later, it holds a `weak_ptr` to `m_alive` so it does nothing if this object is gone by then. The disk-full capture error goes through `shotLost(true, false)` too. It is counted as a lost photo, it stops the run, and it shares the run's single alert.

`openNewPhotoGroup` must now reset both counters along with `m_storeFailureShown`. `showDiskFullAlert` goes away, and its `m_memoryAlertShown` side effect moves into `tellShotsLost` for the out-of-space case. The host must provide `whenShotsSettled` and `showStoreFailureAlert`. Judging by the auto-save test, the screen's version probably holds the alert while an auto-save runs and folds the save's outcome into it. The store-failure texts also need a function that words the counts. One edge case: the out-of-space flag is taken from the first loss only, so a generic failure followed by a full disk reports the generic cause. That probably needs a look.

Tests should pin down the following. Several failures in flight produce exactly one alert, and only after the shots settle, with the right photo and movie counts. A movie lost with room on the disk leaves the run going, while one lost to a full disk stops it. A disk-full capture error produces no second alert. A new run starts from zero. The callback is harmless after teardown.